The song details window loses or misplaces edits when it is opened from the MP3 Player, Mix Disc or Playlist lists. Opening and closing it can push the list copy's other values into the library song, or report a failure. If the list is reordered or a song is trashed while the window is open, the edits can land on the song that now has that number. Find in Library drops the edits. Revert saves them instead of throwing them away. "Add Checkmarked" leaves out the shown song if it was already checked. Edits should reach exactly the song they were made to, and nothing else should change.

I start by listing what the details-window tests pin down today. "Revert" stores the edited boxes into the library song and reopens a fresh window that still shows the edit: mood "Bright" ends up in `lib(2)`. For the neighbour boxes of a song seen from another list, the library copy compares the window against itself. Closing that window then raises "I couldn't update the details of this song." because the song is in no playlist. "Add Checkmarked", run on a song that is already checked, unchecks it and links only the other checkmarked songs. Each of these is behaviour the user finds wrong, so the tests that lock them in have to be rewritten to match.

The root problem is probably that the window stores back whole songs rather than edits. When it is opened from list 1, 2 or 3, the copy it shows can differ from the library song, for example in its title or offline flag. Writing the full window back would carry those differences into the library, and would dirty the library and set "Updated song details." even when nothing was touched. The window also seems to name its song by a number in the list. A move or a trash while it is open shifts which song that number points to. I want each edited field to go only to the song the window was opened for, and only the fields the user actually changed.

I could special-case each list manager's update path. But the neighbour test shows the library side has the same flaw: a neighbour checkbox enabled and checked in a window from another list must not turn on `neighborBefore` for `lib(2)`. So the rule "only edited fields, only to the right song" belongs in the window and the library update, not in each list. Probably `libraryMan::updateSongDetails` and the managers' store paths will need to take an explicit set of changed fields. That still needs checking across `mp3man`, `mixDiscMan` and `playlistMan`.

There are several edge cases to cover. A window with no edits must leave the library untouched and not dirty. One edited field, the mood box, must reach both the library song and the list copy, while the copy's other differences stay where they are. After song 1 is moved to position 4 while list song 2 is shown, the title edit must land on the song that is now number 1, and "Song 3" must keep its title. Trashing from the window must close it. The song that takes its number must keep its own album, and neither library song may pick up "Other Album". Find in Library must switch to mode 0 and show library song 2 with the edited title still in its box. It must also store the edit to both the library song and the playlist copy. Double-clicking another row should store the open edits before showing the new song. For Revert, the edits must be dropped: the library stays clean, and the fresh window shows "Song 2" with an empty mood.

For "Add Checkmarked", the shown song should be linked with the checkmarked songs whether it was checked or not, and it should end up checked. I want to run that case for both starting states, from a freshly opened album each time.

In the fixture, TearDown has to clear the three list managers and the trash manager, so that one test does not leak into the next. I also need small helpers that fill a list from the library and show, read or move a song by list number. That lets the list cases loop over 1 to 3 under `SCOPED_TRACE`, resetting the lists at the end of each pass.